Three things in the gang-programming workflow need fixing. The round prompt says "press Enter" but never tells the operator that typing q stops before the next round. `capcode devices` seems to list only the boxes the program will use. A connected box with an unexpected product string is probably missing, so nobody can tell why it is ignored, and a product string containing control characters must never reach the terminal raw. `capcode read` with several boxes attached should work as write does: pick one box by path or serial with --device, or refuse clearly.

The round prompt today reads "Insert pagers in boxes 1-4 and press Enter". Answering q already stops the run ("Stopped before round 2."), but nothing on screen says so. I want every round prompt, whether it names one box or several, to end with "(q to stop)". The expected strings for each prompt case and for the q-stop case change with it. The stop behaviour itself, exit status 1, no "failed;" line and the records kept so far, stays as it is.

In the devices report, the JSON entry for a box has only path, serial and product. I suspect a box whose product string is not one of "P-1 programmer", "P-2 programmer" or "P-2+programmer" is simply dropped today. That hides the most useful diagnostic, because the box is plugged in and has the programmer's IDs, yet the program will not attach it. I want every such device listed. The text table should append "not used: " and the reason. The JSON should carry a boolean "used" and a "not_used_because" string, empty when the box is used, so a script reads the decision directly and does not have to re-derive it from the product. The reason names the accepted product strings so the operator can compare them. One constant holds that wording in this test, and the listing test spells the same wording out again.

The product string comes from the device and can contain anything. The test gives "P-2 programmer" followed by ESC[2J, which would clear the operator's screen. A plain product stays bare in the table as now. One with a control character is shown quoted and escaped, as "P-2 programmer\u001B[2J". The JSON output escapes it the normal JSON way. In the test I build the expected JSON reason with jsonString from the core JSON header rather than hand-escaping the quotes. It also matters that this product no longer matches "P-2 programmer" exactly, so the box is reported as not used.

For read, I want the same rules write already has. With one box, read it without asking. With several and no --device, exit 2 and list the boxes present. An unknown path or serial also exits 2 and lists what is present. More than one --device is refused with "one box is read at a time; give one --device", since read fills a single file. I will reuse write's matching logic and its "present:" listing, not build a second selector that might disagree. On any refusal the output file must not exist, so the test removes it before each case and checks it is absent afterwards.

To prove the right box was read, the boxes must hold different bytes. I make a second configuration with `capcode set ... address1=2004800` and copy it into box2.eep. Then I check that selecting SIM-2 by serial yields box 2's bytes and sim:usb:1 by path yields box 1's. A final assertion confirms the two images really differ, otherwise the test would pass vacuously.

Outside this file, the listing test covers the same not-used reason against a stub HID layer. The parallel-port reasons gain owner, group and mode when opening is refused for permission and the node is not in the lp group. Those belong to the same effort but need no edits here beyond the reason text.